When two host threads set the same parameter at the same moment, the audio and the open editor can disagree with the value the controller ends up holding. The effect can go on sounding with the value that lost, for example staying switched off while the power parameter reads on. The editor can likewise show a knob at the losing value. A value that another thread stores while the editor is opening can also be missed. Whatever the host last stored, and reads back through getParameter, should be what is heard and shown. Racing hosts must not leave them out of step.

At present, setParamNormalized stores the value in the controller and then pushes it onto paramQueue for the audio thread, and performEdit pushes it the same way. Storing and queueing are two separate steps. When two threads race on one identifier, thread A can store first and B second, yet A can push last, so the audio drains B's value and then A's and keeps the one that lost. Editor notices have the same gap, and TemplateEditor::setParameter trusts the value a notice carries. There is also a window during open, after the editor reads the values and before the controller lists it for notices. A store in that window raises no notice at all.

Adding a lock around every store and push would also cover stores made from other paths, and it would serialise host threads. I would rather have the queueing step end by reading the value that stands. I can route both call sites through one helper, queueForAudio. It pushes the value and then re-reads getParamNormalized, and it keeps pushing until the value it reads matches the one it last pushed. Seq_cst fences around the push and the look keep stores, pushes and looks in one order across threads, so the thread that pushes last pushes the standing value. The re-read only makes sense for host parameters, so other tags return straight after the first push. On the editor side, setParameter should take the value from the controller for ids below kNumParams, because a notice only says that something changed. An attached override should call showCurrentValues once more after the base class succeeds, since any later store now raises a notice.

The tests race two setParameter calls through a shared helper, alternating which value goes first. For audio, the raced effect must sound the same as a twin that was given only the value getParameter reports, using kIdPower. For the editor, the knob must equal the controller's value after pending notices are delivered. A further test sets a value from another thread inside open and expects the knob to show it.